The sample course's fourth video lesson shows the title "第四课 函数（文件缺失）" in the lesson list. That note leaks a test detail into what learners see. The missing file should be reported by the player itself, and the list should show a plain lesson title.

The kVideos table has four entries. The first three have files shipped in the video folder. The fourth, lesson.2-2.avi, is left out on purpose, and its description says so in parentheses. The comment says only that it is missing. It does not say why, so the parenthetical looks like the explanation. I want the description to read like a normal lesson, "第四课 常用函数". I also want the comment to say the gap exists so the player's "cannot find lesson" message can be reached on the installed course. I am keeping the file missing rather than adding it, because that path is the point. Only the text changes. The file name, chapter and length stay the same.

The existing test still checks that exactly the first three files exist. A new check should hold every description to the pattern "第N课 title" with no full-width or ASCII parentheses, so a note like this cannot come back. The other three titles already fit that pattern.